The dialog tests and the handler tests each assemble their own virtual-microphone configuration string for sample recordings. The two copies differ in shape and can drift apart. One shared way to describe "play these samples" is wanted, so that both suites configure the microphone identically.

Today `DialogTest::Microphone` builds "in=file:" plus `TARVIK_SAMPLES`, a slash, the sample name and ",pace=20" inline, then hands that to `va::Install`. The handler test's `Speaker` builds the same prefix and suffix but loops over several samples joined by semicolons. It then overwrites the trailing semicolon with a comma before appending the pace. That is two encodings of one format, and a change to the pace or the separator would have to be made twice. I will move the multi-sample version into a shared test helper, `SampleMicrophone`, in its own header in the `tarvik_test` namespace, taking a list of sample names. Both call sites will use it, and the dialog test will pass a one-element list.

The single-sample case has to come out byte-for-byte the same as the old dialog string. With one sample, the trailing semicolon becomes the comma before the pace, so it does. An empty list would make `back()` overwrite the colon of "in=file:" with a comma, giving a malformed string. The old loop had the same problem, and no caller passes an empty list, but the helper probably deserves a guard or a note. `va::Install` still gets a C string. In the dialog test the `.c_str()` call lands on a temporary, and that temporary lives until the full expression ends, so the call is fine. The build files probably need the new header added for both test targets. A small test could pin down the exact string produced for one sample and for two.